The preferences dialog switches between its Interface, Folders and Miscellaneous pages with a row of option buttons. That looks odd and is not how people expect a settings dialog to work. The pages should be ordinary tabs that keep their captions and Alt-letter access.

Right now frmPrefs keeps three QRadioButton pointers in optTab_, all named "optTab" and joined in a QButtonGroup whose idClicked signal calls optTab_Click. A QStackedWidget, fraTab_, holds the pages. optTab_Click has to check the right radio button and also set the stacked widget's index, so the same state lives in two places. A QTabWidget already does both jobs: its tab bar shows the captions, "&" mnemonics keep Alt+I, Alt+F and Alt+M working, and clicking a tab brings its page forward. I am replacing the radio array and the stack with one QTabWidget* fraTab_ and giving it an objectName ("tabPages") so tests can find it.

CurrentTab still returns currentIndex(). optTab_Click keeps its bounds check and only sets the index. I need to remove the button group, the radio and stacked-widget includes and the forward declarations, plus the separate tab_row layout. The test should show the dialog and wait until it is exposed. Then it should check that the bar holds three tabs and that the third caption is "&Miscellaneous". Finally it should click inside tabRect(2) and assert that CurrentTab is 2 and that cboOutput is visible. Checking visibility proves the page really switched, not just the index.